Creating a new user dictionary from the setup sheet's dictionary page needs to work end to end, with a test that proves it. When a user picks a name for a dictionary that does not exist yet, confirms creating it, and presses OK, the server should create the .udc file and treat it as a user dictionary. The only prompt should be the create question. Also, a dictionary listed without its .udc extension must count as the same dictionary as its file, so it is never added twice.

In DictPageModel::Open, a dictionary counts as already listed only when its stored path matches the opened path exactly, ignoring case. A user dictionary can be recorded without its extension, though, and then "b" and "b.udc" look like two different dictionaries, so the same file can be listed twice. Defaults() has the same blind spot when it merges the DIC paths from the default section. I want one comparison for both places: strip a trailing kUserDictExtension, in any case, and then compare without case. Checking for the suffix only at the end of the path keeps names that merely contain it elsewhere distinct. The unit test for opening by kind gets a case with an entry listed as "b" and then opened as "b.udc". It should produce the "already set" message and add nothing.

In the same function I also want to simplify where a new entry goes. The rule becomes: any row from 0 up to dictionary_count() counts, so the empty last row is included, and anything else goes to the top. That replaces the check built on IsDictionaryRow and the clamp of negative values after it. I still need to make sure no caller relied on the old path in some way.

The end-to-end test uses a real setup sheet opened on kDictPage. It removes any old "업무.udc" file and stubs choose_file to return the name without an extension, then clicks c1005. It should pin down several things: the list shows the ".udc : 사용자 사전()" row first, OK applies the sheet, the file exists afterwards, and the server reports kind 2 for it. It should also check that has_writable_dict is set, that exactly one message box appeared, and that reloading the settings puts the .udc path first. While I am working on the pages, I will bind the check boxes to their fields, so Fill and Read stop repeating themselves on each page.